kelvar-sim can only boot the built-in desktop board, with no cap on virtual time and no way to load or save a provisioning block. `--options` accepts only a hexadecimal word. Its outputs are written only after the boot finishes, so a mistyped `--transcript` or `--png` path wastes a whole run and then fails with a bare "cannot write PATH". I want `--board`, `--max-time`, `--provisioning` and `--provisioning-out`, boot options given by name, and every output failing before the boot with its path and the reason. `-` should mean standard output for every output, not just the trace.

Today `SimOptions` holds the frame setup, the scenario, the trace path and the other output paths as plain strings. Only `tracePath` documents `-` as standard output. `AttachPlatform(board, options)` opens the trace file itself while attaching the coprocessor. In the runner, the transcript, checkpoints, serial bytes and PNG are written after `runner->Boot` returns. A bad path is therefore found only after the firmware has run, and `WriteFile` reports no reason.

I'll add a `SimOutputs` struct of `OutputFile`s. `OpenSimOutputs` opens them all up front and throws a `runtime_error` naming the output, the path and the reason, so `Run` can turn that into a usage error before building the board. Because the trace stream now lives in `SimOutputs`, `AttachPlatform` takes an `std::ostream*` instead of a path, and that stream must outlive the run. I prefer this to having `AttachPlatform` keep opening its own file: then the trace would be the one output still checked at a different time and in a different way. The `-` convention moves into a single comment covering every output path.

The board file adds processor, chipset and inventory sources whose addresses must land in the frame's KTR data. So `AttachPlatform` also takes a mutable `BootFrameSetup`, and the caller works on a copy of `o.frame` that it later hands to `PlaceBootFrame`. The provisioning block has to be read and its 1024-byte length checked before the boot, so `CheckSimOptions` becomes non-const and fills it into the frame setup. `boardPath` defaults to "" for the desktop, and `maxTimeMs` of 0 means no cap. The main runner, platform_setup.cpp and option parsing all change with this header.

Tests should pin down several things. An unwritable output path fails before any boot, and the message names both the path and the reason. A provisioning file of the wrong size is rejected with a clear message. Named boot options and hexadecimal words, comma-separated, parse to the same word. `--max-time` ends a runaway boot with exit code 5. `--provisioning-out` writes the block as the firmware left it. `-` works for an output other than the trace.